When the TUN device itself breaks (for example, its writing side is shut down or its descriptor is no longer open for writing), the output pump only logs a debug line and keeps going. The tun inbound silently carries on with a dead device. It should stop and report the device's error so the failure becomes visible and can be handled.

Today stack_to_tun waits for the stack's output and calls write_batch. It catches every IoError except a cancellation, logs "packets were not written to the TUN device" at debug, and loops. Per-packet refusals are now skipped inside write_batch. So any IoError that reaches the pump means the device failed, the wait failed, or a write was cut short. Swallowing it leaves the runner alive with no working output. Throwing straight out of the pump is tempting, but run drives the four parts through async::until_first_success. I would rather not depend on how that treats a failing part, or on whether a throw there would come back to run at all.

Instead, the pump takes a std::exception_ptr& failed. On a non-cancellation IoError it stores current_exception() and returns normally. That completion ends the runner and cancels the other three parts, and run then rethrows the stored error. Packets still queued are dropped. Cancellation is still rethrown, so a stop stays a cancellation. The header comments for run and stack_to_tun need updating. A test should pin down that a broken device ends run with its IoError rather than a silent completion.